The regression test that pins the slowest plain Traditional deals to their split-search answers covers only deals from one seed range near 2000000. Slow deals from the 6000001..8010000 range, both a win and a loss, should be pinned as well, so the quick search cannot quietly change those verdicts.

SlowDealsKeepTheirAnswers walks a small table of seeds, each with its expected winnable flag. It deals the Shipped("Traditional") layout with each seed and checks the solver's verdict. Today every entry is a 2000xxx seed. So the table only guards one range the split search was not tuned on. In the 6000001..8010000 range, 7006667 is the slowest deal with the quick search or without it, and it is lost. The quick search wins 6006698 in a sixth of the time. Neither deal is pinned, so a change to the quick search could flip either one unnoticed.

I am adding {6006698, true} and {7006667, false} to the table, not writing a separate test, because the loop body already does the right check. Having one winnable and one lost entry covers both directions. I am also rewording the comment above the test to speak of ranges and to say why each new seed was chosen. The 2000845 note stays. Nothing outside this test needs to change.